The HTML output writer still manages its byte buffer through the older free-function interface. It reads and writes `data` and `length` directly, and growth and release go through `buffer_reserve` and `buffer_release` with a separate `hooks` pointer. Other modules, such as HTML capture, table cells and the chart sort, have moved to the owned-buffer interface. This writer should do the same. Its behaviour must not change: flushing to the sink, escaping, insertion at an offset, and reporting "out of memory" when growth fails should all work as before. This keeps buffer handling in one consistent form.

At present `reserve` calls `buffer_reserve` with `*output.hooks`, `output.bytes.length + extra`, `kOutputFirstCapacity` and `output.error_text`, so that function writes the error text itself. `output_put`, `output_insert` and `output_flush` work on `bytes.data` and `bytes.length` directly. `output_release` calls `buffer_release` when `hooks` is not null and then resets the buffer to `ByteBuffer{}`. The capture code has already moved to a buffer type that owns its allocator and returns a `Result`. The writer is the remaining caller of the older interface in this path, so its buffer type and these accessors need to change together.

Each use maps onto the new member calls. `reserve` becomes `bytes.reserve(size() + extra, kOutputFirstCapacity)`. Because the new call does not write error text, I set "out of memory" myself with `set_error_text` when `failed(...)` is true, then mark `output.failed` as before. That is the same shape as the new `grown` helper in capture.

After a memcpy or memmove into reserved space, I grow the length with `resize_within(size() + n)`. I use that rather than `append` because `output_insert` has to shift the tail before it copies, so it cannot be a plain append. In `output_put` I could use `append`, but keeping memcpy plus `resize_within` after the flush check keeps the two paths parallel.

`output_flush` has to keep its current order. It captures the length, clears the buffer, then passes `data()` to the sink. This relies on `clear()` only resetting the size and keeping the storage. I believe that holds, since capture uses `clear()` the same way on lines it refills, but I should confirm it in the buffer header. `output_release` becomes `release()`. The null-`hooks` guard goes away, which probably means the buffer always carries its allocator.

The `HtmlOutput` struct's buffer field also needs to change to the owned type, bound to the allocator wherever the output is set up. That still needs a look, as do any other readers of `output.bytes.length`.

Tests should cover several things. A flush must deliver exactly the accumulated bytes. An insert at the end of the buffer and one in the middle must both shift the tail correctly. A failing allocator must set "out of memory" and leave the output failed, with later puts becoming no-ops. Release must free the storage and reset `failed`.